The import benchmarks repeat the same setup twice. Both Import and OpenExportAndSave open a registry scope, start a session named "import_bench", build an exported run of state.range(0) partitions, and skip with the same messages when either step fails. Only the timed work and its failure message differ. I want that shared setup written once, so the two benchmarks cannot drift apart and a third variant is cheap to add. Timings, messages and registrations must stay as they are.

Both benchmark functions repeat the same preamble. Each creates a CitP::RegistryScope and a HostSession::Session("import_bench"), skips with "the session did not start" if Start fails, builds an ExportedRun, and skips with "the exported run was not made" if it is not ok. Each then loops over the state and skips with its own message if its chain of session calls fails. Import opens run.Design(), imports and saves run.Result(). OpenExportAndSave opens run.Export() and saves. Apart from that, the two are line-for-line copies.

I'll pull the preamble and the loop into a function template, OnExportedRun. It takes the state, a failure message and a callable that gets the session and the run and returns bool. Each benchmark becomes a lambda that chains its calls with &&. That short-circuits the same way the old negated || did, so a failed Open still skips Import and Save. A template, rather than std::function, keeps the call inlinable inside the timed loop.

Import still needs SetComplexityN after the loop, so it stays in Import. Before, an early return skipped that call. Now it also runs after a skip. That should be harmless, but it is a small difference worth accepting knowingly.

The registrations are unchanged, so the benchmark names and arguments stay the same. I'll check the results at a few of the registered sizes and confirm that the skip messages still show up when setup fails.